The figure of 10 bits per byte on the wire (start bit, 8 data bits, stop bit) is defined separately in the network port, the local Windows port, the simulator's wire clock and a benchmark. It should be stated once, beside the other protocol facts, so that every timing calculation uses the same value and cannot drift apart.

Right now NetworkPort::Write has its own file-local kBitsPerByte of 10 (as std::uint32_t). It uses it to turn a write's byte count into wire time, which pushes line_busy_until_ forward. The local Windows port has its own copy for the write time-out multiplier. The simulator's WireClock keeps one as uint64_t, and the benchmark uses 10.0. All of these describe one fact about 8N1 framing, and that fact belongs to the device protocol. So I am putting a single inline constexpr std::uint32_t kBitsPerByte in the protocol header, next to the packet constants, with a comment saying both rates frame bytes as 8N1.

In this file I drop the local constant and refer to protocol::kBitsPerByte. The multiplication already starts from std::uint64_t{count}, so the wider arithmetic is unchanged, and the result stays 10 as before. This file probably already includes the protocol header, which needs checking. Elsewhere the simulator needs an explicit uint64_t cast, and the benchmark converts the value to double. A test should confirm that the wire times and the write time-out multiplier come out the same as before.